The QML user interface has no way to read or change user settings or run input calibration: settings are never loaded at startup, and the settings and calibration objects are not reachable from QML. The UI needs both for the settings and calibration screens. Teardown must also stay clean.

Today the Tarvolin window announces "loading settings..." during runSteps but nothing is loaded. The runtime property map built for QML has stats, practice, globals and system, but no settings or calibration entries, and no settings proxy or calibration types are registered. I want the window to keep a non-owning pointer to the Settings singleton, taken in the constructor, because the settings object outlives the window. I also want runSteps to actually call load() at the point where it already announces loading.

On the QML side I plan to register SettingsProxy, PitchCalibrator and InputLevelMeter, plus Settings as an anonymous type for pointer properties. Then I insert Settings and InputCalibrator into the runtime map. Once that map exists, the calibrator holds the pitch detector. cleanup() therefore has to clear it with setDetector(nullptr) after Audio::terminate() and before NoteInputManager shuts down. That only applies if the runtime was built, because startup can abort earlier. I track this with a flag, m_runtimeBuilt, set right after QmlFacade::initialize. I don't ask the calibrator itself because that would create the singleton during teardown. A test should cover two cases: cleanup after an early abort does not touch the calibrator, and cleanup after a full start clears the detector.